The EtherLike pause dialog sometimes keeps an earlier failure on its status line for too long. A failure should stay visible until the end of the user's action that caused it, and no further. That covers a refused Set, and it covers a port whose counter read failed while the table walk was still running. After that, the user's next click on a port, or the refresh timer's next read, should show its own result: the new counters and a "Get: Ok!" line. Otherwise the dialog shows a stale error next to fresh values. I want tests that pin this down against the simulator.

This test file drives the pause and MAC control dialogs against the simulator. It already checks the port list, the counters read on timer ticks, the view reset and the pause admin mode written alone. Other suites now pin the opposite half of the rule. In the Layer2 control form, a refused write stays on the line through its box, the real pause and the reads that follow. In the list-view panel, a refused Delete or edit-form Set stays on the line after the list's read. What nothing checks here is where that stickiness ends. If the mark that keeps a failure in sight outlives the user's action, the next click on a port would show fresh counters under an old error.

The boundary that matters is the end of one user input, not the end of the walk or of some request. I see three situations worth a test each. First, a refused Set from btnSet. Its refreshing walk runs, the one box is recorded and the line starts with "Set: " plus that box's text. Then the user clicks another row, and the line must start with "Get: Ok!" and show the new counters I set in the simulator. Second, the walk is held on the admin-mode column while the user clicks a port whose InPause read gets genErr. That gives the box "Get data not completed!", kept up by the helper that leaves boxes up, so a nested event loop runs inside the action. A further click on a port must then show its own read, while the walk is still busy throughout. Third, a failure that arrives from the walk with no user input after it is followed by the timer's read. The timer tick is a step of its own, so its "Get: Ok!" must replace the failure, and no box must appear.

I keep these as end-to-end dialog tests rather than probing the request class directly. The bug is about how the form's clicks and timer ticks map onto steps. Only the real widgets and real event delivery show that. For the second case I lengthen the table request's timeout to HeldAnswerTimeout, so the held walk does not time out while I click.

One practical snag: the list's rows reach the screen in batches, so clicking row 1 or 2 right after opening can miss. I want a small fixture helper that waits with RunUntil until the item view's model has more rows than the index, and then does the user's row click. It casts the ListView's widget to QAbstractItemView, so I need that include, plus BoxesLeftUp.h and the matchers StartsWith, HasSubstr and Not.

The edge cases I mean to pin are these. The walk stays busy across the whole second test, so the boundary cannot simply be the walk's end. The box count is exactly one, or Shown() is one where boxes are left up, so a box is not repeated. In the timer test the recorder stays empty. For the read failures I only check that "Ok!" is absent, because the exact failure text depends on which request reported it. For the success lines I check the prefix and the counter values, which I control through the simulator's set commands.

The timer test reuses HoldWalkAfterFirstRow, then picks the "2s" interval and confirms that Timer1 is enabled. Next it makes the walk's next admin-mode request fail and releases the walk. Then it waits until the first value reads "4", which proves the timer's own read landed. If the production side does not yet end the mark at the action's boundary, these tests should fail on the status prefix. Fixing that probably belongs in the request's step handling, which I still need to check.